When two processes open the same brand-new database at once, both can read schema version 0 and both try to create the tables, so one of them fails or migrates twice. Opening a fresh database from several processes at the same moment should leave exactly one of them migrating. The others should find the schema current and carry on.

Today migrateSchema reads PRAGMA user_version outside any transaction. It then applies each pending step in its own write transaction, running the migration SQL and bumping user_version. Two processes can both read 0 before either takes the write lock. The second then replays step one against tables the first has already created. The cause is that the version check and the steps don't run under the same lock.

I'll open a single write transaction before reading the version and apply every step inside it, committing once at the end. A waiting process then reads the version after the first commits and finds nothing to do. Locking per step but re-reading the version inside each step would also work, but one transaction is simpler, and a failed step no longer leaves a half-migrated schema. If the transaction cannot begin, the error should say locking failed, and a commit failure needs its own message. The header comment that says "one transaction per step" must change too.

Connection::open likewise needs the WAL switch retried while another connection holds it busy. A test should open a new file from two connections or processes concurrently and expect both to succeed at the latest version.